The activity log's clear operation asks the user for confirmation itself. Because of this, the log depends on the user-interface layer, and a test of clearing has to script a fake UI just to supply a yes or no. The log should not ask anything. The caller asks the user and passes the answer in. The log clears only when the answer is yes, and it returns whether it cleared.

Right now ClearLog takes a UserInterface and a question text, calls askYesNo, and acts on the reply. In the clear-log test, that forces a ScriptedUi double that queues answers, records the questions asked, and treats an unexpected message or error as a failure. None of that has anything to do with what the log does to its file. It exists only because a dialog concern sits inside a base-level class. I plan to change ClearLog to take the answer as a plain bool. The alternative is a narrower confirm callback, but that still hides the question inside the log, so passing the decision directly is simpler and keeps the log free of UI. The dependency on UserInterface probably goes away from the log's header as well, though I still need to check that. Every call site that currently passes a UI and a prompt must ask first and then pass the result. I need to find those callers and move the prompt text to them.

The test should pin down both outcomes through the existing data-driven answer. When the answer is true, ClearLog returns true, entries() is empty, and the file keeps only the content outside the log's own section, which means the comment and the other group stay byte-for-byte. When the answer is false, ClearLog returns false and the file is unchanged from the bytes read before the call. The ScriptedUi class and the UserInterface include can then be dropped from the test.